The style page keeps all its child widgets as public members with the old form-control names (Command14, Frame, List2, Text1, Check1, Option4, Picture1 and so on). Any code, including tests, can reach in and change them directly, and the names say nothing about what each control is. I want those widgets private to the page, with names that describe their role. Tests and tooling should still be able to find each control by its form name through its objectName. Behaviour, captions and object names must stay exactly as they are.

Today StylePage's constructor builds the Config button, the group box, the object list, nine line edits, the Middle check box, two radio buttons, two colour samples and five command buttons. It stores them in public members that copy the form names. Each already gets an objectName: "Command14", "Frame3", "List2", "Text1_0" to "Text1_8", "Check1", "Option4", "Option5" and "Command29" to "Command33". The member called Frame actually carries the objectName "Frame3", so even the form name and the member disagree. Nothing inside the page needs these members to be public. The test reaches in through them, and ProfileControl probably could as well.

My plan is to move every one of these pointers into the private section and give it a descriptive name. Frame becomes frame_, List2 becomes objectList_, Text1 becomes styleBoxes_, and Option4 and Option5 become visibleOption_ and unvisibleOption_. I leave each objectName untouched and put a short comment on each member that records its form name, so the mapping is kept in one place. I considered two other routes. Renaming but keeping the members public would still leave the page's insides open to outside code. Adding one accessor per widget would be a lot of surface for little gain. The objectNames are already set for every control the test touches, so looking children up by type and objectName is enough. I am not renaming the handler methods (Command14_Click, List2_Click, Command30_Click and the rest). The test calls some of them directly, and they stay public.

The bodies change only by the rename. The showing_ guard, the signal blocker in SelectRow, the enabling rules in List2_Click and the event filter's FocusOut handling all stay as they are. The range-for over the nine boxes still runs after the Text1_0 box has been created, so every box still gets the event filter and the returnPressed connection. Repaint still takes max(0, currentRow), so a row of -1 still reads style 0.

At the end of the constructor, the page hands the list and both samples to the view by assigning view_.List2, view_.Picture1 and view_.Picture3. ProfileControl is getting the same treatment as the page: its canvas, zoom bar and sheet controls move to descriptive underscore names. So those three assignments need to target ProfileControl's renamed fields. I still need to check whether those fields remain reachable from StylePage, either as public members or through a friend declaration. I also need to update every place in ProfileControl that reads them.

The test currently reads page.List2, page.Command29, page.Option4, page.Option5, page.Frame and page.Text1[1]. Those lines will no longer compile. I will switch the test to a small helper that finds a child by type and objectName. I still need to check whether such a helper exists in the test support code, and add one if it does not. The test should assert that the list and the "Text1_1" box are found before it uses them, so a renamed objectName fails clearly instead of crashing. The samples don't have objectNames set here, so the test shouldn't look them up by name.

The test should keep proving the same things it proves now. The list has at least 25 rows, with "Viewbox", "Mhname" and "Other" at rows 0, 1 and 24. The captions "Set Defult", "Visiable" and "Unvisiable" are unchanged. Apply with no row picked gives a "Pick a row" message. Config shows the "Frame3" group box with row 0 current. Typing 5 into the "Text1_1" box and pressing Enter on row 2 sets that row's colour and writes it to the settings file.